The UI test script language has no way to capture what a screen looks like, and `expect` gives no usable text for a button box. Scripts should be able to save a PNG of the open windows and compare a button box by its button captions. That would let scripted runs check message boxes and leave visual evidence.

Today the script runner knows the verbs set, check, uncheck, click, key, answer, select, wait-idle, expect and quit. `expect` compares the text from `shownText`. There is probably no case there for a button box, so checking a message box's Yes/No captions is not possible. I add a `grab FILE` verb that takes no name words and takes free text. Like key and answer, it fails at parse time when the value is empty. For button boxes I join the captions from left to right with " | ", mnemonics included (for example "&Sim | &Não"), so a script can state the localized buttons exactly.

Grabbing the screen fails on platforms such as offscreen, so in that case I fall back to the active window alone, and the header comment says so. The header has to document both behaviours. Tests should check that "grab" with no file is rejected, that a PNG gets written, and the exact order and separator of the joined button captions.